Opening a job file commits its stress approach and notch sensitivity to the analysis options. The problem definition dialog's working copies do not pick those values up, so the next OK there can silently replace the job's settings. After Open, the dialog's working copies should match what was loaded.

Today, after a job is opened, PresetDialogFromOptions copies loading type, mean stress option and S-N data specimen from the analysis options into the dialog state. It does not copy the stress approach or the notch sensitivity mode. So DlgStressApproach and DlgNotchSensitivity keep whatever they held before. When the user confirms the problem definition, the stale values probably get written back over the job's committed StressApproach and NotchSensitivityMode.

I'll copy both into the working copies in the same preset routine, next to the other fields. I'll do this only when the option is nonzero, so a job that leaves either value unset (zero) doesn't clear a working copy that already has a choice. I still need to check that zero really means "unset" in every path that writes these options.

The existing open test already checks that the options become 2 with their "LocS/" and "NS(+)/" tags. It should also assert that DlgStressApproach and DlgNotchSensitivity equal 2 after Open.